In the sanitized build, a slot's first value is not always reported when read after it changes. When the value starts where the handle is placed, the handle's live 8-byte granule keeps the value's leading bytes readable. Stale reads should be caught for every name length, without changing the normal build.

Today handle_at puts the handle at aligned_at(s, value_at(nlen)) when the name is not on the heap. If value_at(nlen) already falls on the alignment step, the handle starts exactly at the first value's first byte. The sanitizer marks memory in 8-byte granules, so the handle has to stay unpoisoned, and the value's opening bytes in that granule stay unpoisoned with it. A text held past its change then goes unreported. The fix is to ask aligned_at for the place one byte past the value's start. That probably pushes the handle into the next granule, leaving the value's room poisonable. This only applies in the sanitized build, tied to SYS_POOL_GRANULES, so normal layouts and block sizes stay as they are. The heap-name path places its handle from kNameAt and is unchanged.

Moving the handle means own_block_size must grow. The old bound allowed 4 bytes of drift. The handle can now land up to 8 bytes past the value's start, so the block needs 4 more bytes in the sanitized build. This ties in with the pool now cutting ref blocks at 8-byte addresses in 8-byte steps in the same build. A test should run under the sanitizer, take a text, change the value, and expect the stale read to be reported. It should cover name lengths where value_at is aligned and where it is not, and confirm that the handle still fits inside own_block_size at every block address.